The motion-detection library behind the kep_isp_md_* calls should not depend on the C++ runtime, but it does today because it guards its block mask, block report and detector state with std::mutex and std::lock_guard. Programs that load this library should not have to bring libstdc++ with them just for those locks. The locking must keep working exactly as it does now: concurrent mask updates, report reads and interrupt waits must stay consistent, including when a capture thread streams frames while another thread waits for motion.

Two global mutexes serialise the shared state. g_blocks_mu guards g_mask and g_report. g_detect_mu allows only one waiter at a time in kep_isp_md_int_get, together with its g_previous frame memory. Both are std::mutex and are taken through std::lock_guard. moving_blocks copies the mask under g_blocks_mu, kep_isp_md_block_mask_set and kep_isp_md_block_report_get copy in and out under it, and kep_isp_md_int_get holds g_detect_mu for its whole wait loop, then briefly takes g_blocks_mu to publish the report. The rest of the file already relies on plain C facilities and on std::atomic, which lives in headers. So std::mutex is probably what ties the library to the C++ runtime: its lock throws on failure, and that throw path sits in libstdc++.

I will switch both mutexes to pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER. That is a constant initializer, so no constructor runs at load time and there is no ordering question between globals. PTHREAD_MUTEX_INITIALIZER gives a default, non-recursive mutex, so behaviour stays as close to std::mutex as I can get. I don't want a bare lock and unlock at every call site, because kep_isp_md_int_get has several early returns inside its loop while it holds g_detect_mu. A small scope guard keeps the existing structure intact. It takes a reference to the mutex, locks in the constructor and unlocks in the destructor, with copy and assignment deleted so a lock can't be duplicated. The class needs no runtime support. I considered using the C++ runtime's lock wrappers over pthread, but they would keep the dependency.

The lock order must not change. kep_isp_md_int_get takes g_detect_mu first and g_blocks_mu inside it, and nothing in this file takes them the other way round, so I am replacing each guard one for one. One real difference: the return value of pthread_mutex_lock goes unchecked, where std::mutex would have thrown. With static default mutexes that are never destroyed, failure is not expected in practice.

The same work touches other code. After fork, the ISP device no longer restarts its ticker thread inside the fork handler. It now marks the ticker for revival on the child's next request. Device::set_readable also stops doing a read on the eventfd that could block when a child has already drained the counter. Whether the build still links libstdc++ into this library for some other reason still needs a look.

For tests, the important thing to pin down is concurrency. A capture thread dequeues and requeues frames while the main thread calls kep_isp_md_int_get repeatedly. Each call must return 0, motion must be detected on nearly every call, and the capture thread must see no errors. That exercises both mutexes while another thread streams, though no other thread takes them. A forked child that keeps dequeuing frames covers the fork-side changes. It would also be worth checking the built library's dynamic dependencies so that libstdc++ does not creep back in.